The automated players drive the game by calling keyDown on the main form or on a dialog, and by clicking labels directly. Their input therefore reaches the game by routes that nothing watches. We want every key and click a player makes to pass through one input path, so that a run can be recorded and replayed exactly, and so that its recording cost and size can be measured. The aiming player and the soak player must keep behaving as they do now. The only difference should be that their input takes that single route.

Today AimPlayer sends keys itself. play, fetchHeart and fireIfAligned call h.keyDown(..., 0) on the FrmHaupt. holdTempo takes the form as a parameter only so it can press Up or Down. In answer, the player clicks the episode option and lblOK on frmNeu through clickOn, and otherwise sends Enter to the dialog with dialog.keyDown. SoakPlayer does the same throughout fly, useMenu, afterGame and chooseEpisode. Because each call goes straight to a form, no single place sees a run's input, and a recorder would have to hook into every form.

I'll route all of it through the player's door(): key(k) for keystrokes and click(form, control) for clicks. The door presumably already knows the game, and a recorder can be attached to it. The benchmark I'm writing calls run.door().record(&recorder) around a Playthrough and times a tick through InputDoor with and without recording. Sending a key this way no longer needs a form, so holdTempo drops its FrmHaupt parameter, and its declaration in the header changes to match. In SoakPlayer, fly and afterGame lose their form parameter in the same way. useMenu still takes h, because it reads h.Pausiert and needs the labels to click.

One subtle spot is answer. Enter used to go to the dialog object, and now it goes through door().key with no target. I need to check that the door sends a key to whichever form is topmost, which should be the open dialog. If it doesn't, Enter on frmPunkte or Escape on frmNeu would land on the main window. The same question applies to chooseEpisode in SoakPlayer. The old calls also passed a shift state of 0. key(k) probably implies no modifiers, but I should confirm that. Reading lblAnzeige->Caption into ending_ before answering stays as it is.

Tests should pin down two things. First, a recorded AimPlayer run through episode 4 replays to the same ending and positions, which the screenshot check on replay moments also relies on. Second, dialog answers still reach the dialog: the episode choice on frmNeu, and Enter and Escape on the score and new-game boxes. Soak runs should keep their current behaviour under the same dice seed.